Several script Load functions repeat the same hand-written bookkeeping. Each remembers how long the reader's waiting-reference list is, wraps the whole body in try/catch, and on failure shrinks the list back so a damaged record leaves no dangling references. TCalculateScript::Load is one of them. The rollback should stay exactly the same, but it should be expressed once and reused, so new loaders cannot get it wrong.

Today TCalculateScript::Load takes reader.GetVariableList() and records its size. It then runs TScript::Load, the expression load, the math-list load and LoadReference inside a try block. Any exception resizes the list back and rethrows, and the members are assigned only after every part has loaded. The output-to-file, plot and new-file scripts carry the same block, one of them with a differently worded comment. That copy-paste is the problem. I want an RAII guard, TWaitingReferences, built from the reader. It captures the starting size, truncates the list in its destructor unless Keep() has been called, and exposes List() for loaders that push their own references. This beats a helper that takes a lambda because the loaders build several locals that later move into members, and a guard keeps that flow linear.

Keep() has to come after the last step that can throw and before UpdateNodeText. Otherwise a late failure would leave orphaned entries, or a success would drop them. The same rewrite applies to the three sibling loaders. A test should corrupt a record partway through, for example in the math list, and check that the waiting list returns to its earlier length while a valid record keeps its references.